Multi-line text boxes in the dialogs do not match the line-ending convention that the rest of the program expects. Text written into one with "\r\n" breaks should display as proper lines. Text read back out should use "\r\n" again, so stored and compared strings keep their usual form.

Right now ControlText and SetControlText pass text through to a QPlainTextEdit unchanged. The callers work with multi-line strings whose lines break at "\r\n", which is the convention a multi-line edit control uses. QPlainTextEdit's document is built on "\n" alone, so those strings don't round-trip. Going in, the stray "\r" is probably kept or shown badly. Coming out, toPlainText gives bare "\n", which no longer matches what the caller stored or expects.

I'll do the conversion in this single shared path, so callers don't have to think about it. In SetControlText I collapse "\r\n" to "\n" on a copy of the input, since the argument is a const reference. In ControlText I expand "\n" to "\r\n". A lone "\r" in the input stays as it is. The QLineEdit, QLabel and button branches remain untouched. A test should check that "a\r\nb" survives a set followed by a get, and that an empty string stays empty.